The skin loader keeps its own private code-point-to-UTF-8 encoder, which it uses only to build the bitmap path from a skin line. This duplicates conversion logic the project probably already has elsewhere, so fixes to surrogate or out-of-range handling would have to be made twice. The bitmap path should be built with the project's common UTF-8 conversion, with the name still taken literally and an unloadable file still leaving the earlier bitmap in place.

Today this file defines CodePointsToUtf8, a hand-written encoder that swaps anything above 0x10FFFF or in the surrogate range 0xD800–0xDFFF for U+FFFD and then emits one to four bytes. Its only caller here is Bitmap, which appends the text from column 7 onward to folder_ to form the path before calling CreateSurfaceFromFile. Related cleanups elsewhere pull duplicated JSON helpers into one shared place, and I want to do the same here by dropping the local encoder and calling the shared ToUtf8. I still need to check what ToUtf8 does with invalid code points. If it doesn't substitute U+FFFD the same way, a malformed skin line could produce different path bytes than it does now.

Bitmap itself stays as it is. The name is not trimmed or case-folded, From still returns an empty view when the line is shorter than the start column, and a failed load still returns early and keeps the old SkinSurface. This file also needs ToUtf8 visible, probably through a header it already includes, so I should confirm that. A test should load a skin whose bitmap name contains non-ASCII characters and check that the resulting path matches the expected UTF-8 bytes. Another case is a missing file, where the earlier bitmap should remain.